Clearing a children list from inside one of its own children's click handler, for example a button that sends "clear children list", frees that child while its click is still running. The child should be released only after the dispatch ends, and the list should end up empty.

Today `MutableChildrenListControl::Clear()` walks `_children` and calls `Release(i)` on each non-null entry, saving `next` first so it survives the erase. That fails in two ways. When the clear comes from a child's own click, that child is destroyed while its handler is still on the stack. And a child being torn down may send the list a message, which changes `_children` while the loop is still walking it. For the in-dispatch case I hand each child to `DeferredRelease::Release`, probably the same way the erase and replace paths already avoid this, then null the slot and return. I still need to check that the remaining null slots are skipped when the list draws. The `ASSERT(!_isControlFlowInside)` at the top contradicts this new branch and needs a look.

Outside a dispatch, I swap `_children` into a local container first and drop the children from there. That way, any message a dying child sends finds an already empty list instead of a half-walked one. Null entries are not skipped, just reset. The existing self-removal test should gain "clear children list" as a third message. The "template C" setup should be sent only in the replacing case. For the new message, the test should require that the button's release is followed directly by "message sent" in the journal and that nothing is drawn afterwards. The sanitizer build catches any use after free.